The test helper sources are not laid out the way the project's formatter would lay them out. In AdminSession::Rows and AdminSession::Backends, some statements run past the line limit or break in odd places. Running the formatter over the tree should produce no changes, so diffs stay readable and a format check passes.

There are two spots in AdminSession to fix. In Rows, the push_back with the null-or-value ternary is a single line that is too long. In Backends, the stoi call breaks after the long SQL string, which leaves the {app} argument alone on a hanging line. The behaviour is fine in both. Only the layout differs from what clang-format would emit for the column limit that the neighbouring test files are also being reflowed to. I'll split the ternary at the colon so the branches line up. For Backends I'll break right after the opening parenthesis of stoi, so the One call and its arguments fit on one continuation line.

This is whitespace only. The SQL text, the argument order and the return values stay exactly the same, so no test needs to change. The useful check is that the code compiles and that a format check over the directory comes back clean. The pool, schema and ingestion tests are being reformatted the same way in the same sweep.